The pool now runs one php-cgi that forks its own children to serve pages side by side. The tree's list of php-cgi processes only counts the direct children of the tree program, so it misses those forked children. Tests and callers that count processes or end a single child then see a wrong picture of the pool. The list should include every php-cgi descendant and come back in a stable order.

PhpCgiProcesses walks /proc once and keeps each numeric entry whose parent is the tree program's pid and whose comm starts with "php-cgi". That worked when every pooled php-cgi was a direct child. Now a single php-cgi is kept and forks children, one per process of the bound, and those children have the php-cgi as parent, not the program. The tests expect children + 1 processes. They also take the list to tell which child survives when another is ended alone, so grandchildren must be found.

I'll seed the list with the program's pid, or -1 when there is none, and then walk it breadth-first. For each entry I rescan /proc for php-cgi processes whose parent is that entry and append them, so a parent is always found before its children. At the end I drop the seed. Walking the tree is simpler than matching only on comm, which would also catch php-cgi processes from other trees. Each pid in the list costs one /proc scan, which is fine for a handful of processes. A process can exit or fork between scans, so the result is a snapshot. I'll sort the pids so that tests can compare sets, which also needs <algorithm>.